Messages about libraries put the file name in just as the user typed it, however long it is. When a library or bank is saved under a very long name and the save fails, the page's dialog runs out of lines. The label then cuts the text with an ellipsis, so the user loses the end of the message, which is often the cause of the failure. Long file names in these library messages should be shortened in the same way as other file messages, keeping the start and the end of each name, so the dialog shows the whole message.

Every message in LibraryMessages that names a library file pastes the raw name into the text. This covers the cut-short and trailing read messages, the notSaved and heldByAnotherWriter messages, leftUnread, changesKeptIn (which pastes usersFolder.getFullPathName()), takenUp, unsavedChangesSaved, noChangesAtKeptNames and ownChangesHeldElsewhere. fewOf joins up to namesTold names and says "and N more" for the rest, again with the names as they are. A name a few hundred characters long fills the dialog's label, and the framework cuts what does not fit. So the user sees the name but not why the save failed, and that reason is the part they need.

In the same ofRead switch, the refused, plantedLink and malformed cases hand the name to FileMessages::notRead and FileMessages::notOfItsKind, and the notSaved path takes its cause from FileMessages::whyNotWritten. That suggests the shared file messages are the place where a name is prepared for showing. I want one routine, FileMessages::told, that takes a name and returns the version to display, shortened while keeping its start and end. I will run every library-message name through it. Adding a separate shortening helper in this file would create two rules for how a name looks in a message, and they would drift apart. Cutting the whole message to a length afterwards is worse, because it would remove the cause at the end, which is the very thing I am trying to keep. Whether notRead and notOfItsKind already shorten the names they are given still needs a look. If they do not, the same routine should go into them so that every message treats names alike.

fewOf needs care. I will shorten each of the first named names into a separate array and join that array. I will not join the original names and then shorten the result. The three branches then read from the told array: when there is a rest, the whole told array joins with commas before "and N more". With fewer than two names, it joins with nothing between. Otherwise, all but the last join with commas and the last follows "and". The count in "N more" still comes from the original names.size(), so it stays correct.

For the folder path in changesKeptIn, I will shorten the full path the same way. Keeping its start and end probably still lets the user recognise the folder, since the end usually carries the user's own folder name. Short names should pass through told unchanged, so every existing message built from normal names reads exactly as before. The told routine has to guarantee this, and a unit check on a short name would confirm it.

The save-bank path likely builds its failure messages somewhere other than this file. Those messages also need the same treatment, or the bank half of the test will still fail. I will check them along with the dialog, because the dialog's label size and the OK button position both decide whether the message fits.

The test should drive a real SAVE on the library page and a real SAVE BANK. Each uses a chosen name longer than the disk accepts, with a distinct start and end, such as "Tour", a run of letters, then "last". It should lay the label's text out the way the label draws it and confirm that every non-space character is drawn, which means no ellipsis. It should also check that the label ends above the OK button and that the button sits inside the dialog. Separately, it is worth pinning down that fewOf keeps its "and N more" wording with shortened names.